When the preferences file exists but cannot be read, the program carries on silently with whatever it managed to decode, and the user finds their settings gone with no hint of why. Write failures only go to the console as a warning. Reading and writing the preferences should be handled the same careful way as the favourites and connection log files. A failed read should be reported both as a warning and in the main window's debug output, where the user can see it. A missing file should stay quiet and give the defaults.

Today App::WritePrefs does its own work with QSaveFile. It encodes the settings, treats a short write as a failure, cancels, commits and warns, so the old file survives a failed write. App::ReadPrefs checks whether the file exists and applies defaults if it does not. Otherwise it opens the file and reads at most 16 MB before calling decode. If the open fails, decode gets an empty byte array and nothing is reported. That silent path is the problem: a permissions error or an I/O error looks exactly like an empty preferences file.

The favourites and connection log code are moving to a shared file helper that returns a problem string. So I want PrefsFile to offer read(path, app) and write(path, app), each returning a QString that is empty on success, and App becomes a thin caller. The missing-file case still needs defaults and no message. Whether PrefsFile::read applies the defaults itself when the file is absent, and returns an empty problem, still needs a look, because App no longer checks for existence. WritePrefs keeps making the folder and keeps the same warning text, now built from the returned problem.

For a read failure I log with qWarning and also append the line to the main window's debug output. The main window is only created just after the settings are read, so I defer this with QTimer::singleShot(0, this, ...), capturing the line by value. Tests should pin down three things: a missing file gives defaults and no problem, an unreadable file gives a non-empty problem, and a write that hits a full disk reports a problem and leaves the previous file unchanged.